When `qx260-cli import` refuses a CSV, it includes the window's own message for the refusal only if the program's language module can be loaded. Without the module, that part of the explanation is missing. Getting it also means the command-line tool has to load the window's resource library just to explain an error.

The refusal should always carry that message, in the program's configured language, whether or not a language module is installed. Command-line users should get the same explanation as window users.

Today `runImport` calls `loadResourceLibrary` on `languageModulePath` before importing, which also makes `processValues()` a mutable reference. On a refusal with a `messageId`, it uses the local `windowMessage` helper, which reads `resourceString` and falls back to `e.message`, but only when `haveMessages` is true. If the module is missing, `importErrorText` gets an empty string, so the cause depends on the installation. It also pulls `QString` and `platform/Resources.h` into this command for that one purpose.

The message texts now live in the core through `core/config/Texts.h`. `messageText(id, language)` returns them for English or Chinese. A new resource test checks that every row of the string table matches the module's string in both languages, so the core text is the same wording the window would show. I'll call `messageText(e.messageId, values.language())` directly and delete `windowMessage`, the library load and the Qt include. `processValues()` can then become a const reference.

I choose the configured language over English to stay close to what the old code did when the module loaded. The `set` command deliberately uses English, so this difference is worth a second look. The rest of `importErrorText` is still asked for `Language::English`, and the hint logic on `messageId` and `resid::StrFrequencyNotANumber` stays as it is. A test should import a CSV with a bad value where no language module is present and expect the refusal to contain the message text. It should also check that `datPath` is reported unchanged.